The block-based regression setup still pulls discount factors one scenario at a time through the per-scenario discount on the leg. It asks for the same discount column once per scenario and then writes factors across scattered scenario slots. The leg's discounting for a scenario block should be computed for the whole block at once, filling a contiguous run, so callers can work column by column.

Today MCLegAmounts::discountFactor for a ScenarioBlock takes a scenario index b and returns one Real, and the leg wrapper's discount(block, b, h) forwards to it with its D and R columns. The regression loop calls this per scenario, per placed date, for the pay leg and, unless shared, the rec leg. It keeps looking up the same discount and rate columns at the same DateMCHelper for each b, and it strides through FP and FVown with k*S offsets scenario by scenario. I want a block-wide form, discountFactors(block, D, R, h, out), that writes block.size() values into out. The wrapper becomes discounts(block, h, out). Callers then hold small per-block buffers and copy runs into FP and FVown. I'm replacing the per-scenario overload rather than keeping both, so there aren't two paths to keep consistent.

The out buffer must hold at least block.size() entries. The caller sizes it by B, so the last, possibly shorter block must still write exactly nb values. The body of discountFactors in the implementation file needs rewriting and still needs a look. Any other callers of the per-scenario overload need a look too. A test should check that, for every b, the block results equal the single-path discountFactor, including on a partial final block.